A verification station is a dead end once its run is over. The certificate of an earlier run of the same instrument cannot be made again from the window, and starting another run is awkward. Finding the instrument's unfinished runs can make the window wait. Stored runs should only be offered when they belong to the instrument as it is now. Profiles added while the window is open are not picked up. Stations can also be squeezed until their field labels are cut. A bench operator needs all of this to work through several tools in one sitting.

Today a station, while it is built, calls findUnfinished() to look for this instrument's unfinished runs and offers them in the unfinished list. It probably walks the run folder directly; the source includes QDirIterator for that. At the end of a run, askForCertificate() takes no arguments, so it can only mean the run just held in run_. The station has six buttons: Start, Resume, the two slip buttons, Abort and Certificate. Nothing lists ended runs, and nothing returns the station to its setup page for another tool. The window's size is also left to whoever opens it; the screenshot tool forces it to 1500 by 640.

To give an ended run its certificate again, the station has to know this instrument's ended runs. I will add an ended list, newest first, and a button for its certificate. askForCertificate then takes the run file, the tool id and the start time, so the same dialog serves the live run and any stored one. saveCertificate gets an overload taking a run file, so tests and callers can use that path without the dialog. The open Certificate... dialogs are kept in a map by run file, with QPointer, so a second request for the same file can find the dialog already open and a closed one drops out by itself. The default folder is the user's documents folder, and only if homeOutputRefusal accepts it. Otherwise it is the home folder, so certificates do not land among the bench's own files. A New run button brings an ended station back to setup.

The search for unfinished and ended runs moves into a RunSearch that answers later through foundRuns(), and searching() tells a test when it has not answered yet. This avoids the blocking walk. RunSearch is declared as the last member, so it is destroyed first: an answer arriving while the station is torn down must not write into combos that are already gone. A run file is offered only when its bound reference matches the instrument as it is now. instrumentNow() builds that reference for binding a new run. currentReference() exposes it so a test can compare it against a reference it builds independently from the session's instrument facts. A run of another port, address or identification then stays out of both lists.

Profiles become a combo that calls refreshProfiles() each time it is opened, so a profile file written while the window is open shows up without reopening the window. I also keep showing_ and silentSince_ with the title's base text in baseTitle_. That way the title can say what the instrument last showed and since when, as hh:mm:ss, it has been silent, without rebuilding the slave name each time.

For width, a static comfortableWidth(languageFile, font) measures the field labels in the active language and font, and the station takes it as its minimum width. Three stations should fit a 1920-wide screen, and more should scroll rather than shrink. Because it is static, the window can size itself before any station exists. The screenshot tool should shoot the window at the size it opens at, under a 1920×1080 server.

Tests should cover the following. Ended runs of a matching reference appear in the ended list and mismatching ones do not, after waiting on searching(). saveCertificate(runPath, path) writes a certificate for a stored file, and certificateDialog(runPath) finds the open dialog. New run returns the station to setup. A profile added later appears when the list is opened. No station is narrower than comfortableWidth, so the window scrolls instead. A third instrument and a one-point "Single" profile make these cases cheap to set up.